When the archiver packs JPEG textures into a pk3, it stores them uncompressed, the same way it stores PNG, OGG and nested archives. JPEG data still shrinks by a few percent under deflate, so skin and model packs come out larger than they need to be. JPEG files should be compressed, at a fast level so packing stays quick. PNG, OGG, pk3 and zip files should still be stored, and TGA and text files compressed as they are now.

Right now storedUncompressed lowercases the file's extension and returns true for .jpg, .jpeg, .png, .ogg, .pk3 and .zip. The caller turns that into ZIP_CM_STORE with level 0, or ZIP_CM_DEFLATE at kDeflateLevel (6). A yes/no answer cannot express a third case: compress, but lighter. JPEG is that case. It is already entropy coded, so deflate gains only a little, and level 6 spends time for almost nothing extra.

I'll replace the boolean with a function that returns the deflate level, using 0 to mean store. The caller then picks ZIP_CM_STORE when the level is 0 and ZIP_CM_DEFLATE otherwise, passing the level through as a zip_uint32_t. I could instead keep the boolean and add a second predicate for JPEG. That would split one decision across two functions, and the caller would have to combine them. A single level keeps the whole policy in one place. Extension matching stays case-insensitive, so .JPG and .Jpeg also get kJpegLevel (3). Everything else, including files with no extension, still gets kDeflateLevel.

The tests used photo.jpg as their example of a stored entry. Once JPEGs are compressed, that file no longer stands for "stored as-is", so I'll rename it to photo.png in the fixture, the wizard's list, the expected entry names and the zipfilelist of the failed-run test. That keeps those tests about what they originally checked. It would be worth adding a check that a .jpg entry now comes out deflated and a .png entry stored, and that both read back intact.